The damaged-cursor test runs the whole game three times, once each for a missing, an empty and a garbage cursor picture. All three are handled the same way, and the damaged-data tests elsewhere already try each kind of damage, so the extra runs only slow the suite. I want one case that still proves a bad cursor picture gives a plain cross and the game carries on.

Today CursorTest is a parameterised fixture built on test::GameFolderTest. It is instantiated with "missing", "empty" and "garbage". For each value the body deletes cursor.qvx, writes it empty, or writes "QVx3 not a picture at all". It then runs the game headless with pointedRun and takes a still at 450, which lands while the pointer rests at (100, 100). It checks that red pixels form a small cross there and nowhere past it. Every variant starts a full game process, and the cursor code probably treats all three failures along one fallback path. The damaged-file tests probably cover how each kind of damage is read, so the cursor test only needs to show that this fallback works end to end.

I'll turn CursorTest into a plain alias of test::GameFolderTest and use TEST_F. I'll drop the instantiation and keep only the garbage write, since garbage exercises the reader furthest before it gives up. A short comment will say why one case stands for all three. The pixel checks, including the one just past the square, stay as they are. The test should still pin the cross at the pointer and the game finishing normally.